Every property of the button control is wired up by hand, one at a time. Each getter and setter repeats its own storage, validation, change notification and redraw, and the change-notification DISPIDs sit in a separate list of constants. These copies can drift apart, and the property-page list is fixed no matter which properties exist. I want each property described once, so that every property behaves the same way when it is read, set or edited.

Right now the class keeps each property as a plain field of properties_, such as enabled, mousePointer and mouseIcon. Each get_/put_ pair does its own checks, sends its own notification using one of the kDispid constants, and runs its own follow-up work. The mouse pointer even has a dedicated setSurfacePointer. GetPages returns a hard-coded list of four CLSIDs. Nothing ties these pieces together, so adding or changing a property means editing several places. One constant is misspelled, kDispidShowFoucs, which is a sign the list is hand-maintained.

I'll move to a row per property that carries its id, its kind and the steps to run after it changes. The accessors then route by kind: number, text or picture. A setter stores the value and then runs the row's steps, and a number the property doesn't accept fails with the invalid-value result. I could keep the per-property methods and only share a notify helper, but that still leaves the validation and the page list scattered. The field reads elsewhere have to become lookups, such as enabled() in enabledField, and number and picture lookups for the WM_SETCURSOR cursor. GetPages builds its list from the pages the rows name and always puts the about page last. It also sets cElems to zero before allocating, so a failed allocation still reports an empty list.

Tests should cover three things. First, every property round-trips and rejected values are left unstored. Second, OnChanged fires with the same DISPIDs as before. Third, GetPages returns the expected pages in order.